The manual music-transfer code and the log-upload code sit in the global namespace, and their headers are included by bare name from one flat folder. Names like CMusicFileLibManual, ProgressPercent, kMaxListedFileSize, CanonicalizePathW and the operation manager can collide with other parts of the program and the test build. It is also hard to tell which module a symbol belongs to. The code should be grouped into module folders and namespaces, with the music pieces under ovmusic and the log upload under mainwin. The tests should keep building and passing against the new names and include paths.

Today this test file includes MusicFileLibManual.h and OperationManager.h by bare name. It calls ProgressPercent, kMaxListedFileSize and CMusicFileLibManual unqualified, as if they were global. The operation manager lives in a ui namespace, as ui::COperationManager. The tests cover the percent rule, copies that replace the destination and a stale .TMP file, a missing source, a failed copy that shrinks the job, file listing up to a maximum and under the size limit, and the bit-per-operation status.

The need is organisational, not behavioural. The manual-transfer pieces are being moved into a manual subfolder and into an ovmusic namespace. That includes the library class, the operation manager, the thread and its request types, the result constants and helpers like CreateCopyFolderRequest. The wide-path helpers such as CanonicalizePathW and DeleteFolderTreeW also go under ovmusic, and the log upload moves under server/ and mainwin. Once the production code is moved, this file no longer compiles as it stands, so it has to follow.

I prefer to qualify every use with ovmusic:: explicitly instead of putting a using-directive at the top. A using-directive would bring back the same global visibility the move is meant to remove, and it would hide which module a name comes from. It could also clash with the libmusic names the tests use alongside, such as libmusic::CMusicFileInfoList and libmusic::kMusicErrorBadArgument. Those stay as they are. So do the test helpers from ovtest and musictest, and the Windows calls. The operation manager moves from ui to ovmusic. It probably belongs with the music-transfer code and not the window layer, but I need to check its header to confirm it is declared in ovmusic now. For the includes, I rely on the include root still covering the new subfolders. Folders.h, MusicTestSupport.h, StringUtil.h and TestSupport.h keep their plain names, and I need to make sure the build still finds them.

Edge cases are mostly about name lookup. The std::make_pair in the size-limit test now takes ovmusic::kMaxListedFileSize and kMaxListedFileSize + 1, and the pair's type must still deduce the same. It does, as long as the constant keeps its type in the namespace. The parameterised percent test uses GetParam() fields, and those are unaffected. I also have to check that nothing in the test file depended on argument-dependent lookup. The calls to free functions like ProgressPercent take plain integers, so ADL would never find them and they need the explicit prefix.

Other files must change in step. The worker-thread tests need ovmusic:: on CMusicFileThread, the request types, CreateCopyFolderRequest and kMusicResultCopyFolder. The wide-utility tests need it on CanonicalizePathW and DeleteFolderTreeW. The log-upload tests need mainwin::CAplLogUpload and mainwin::logupload for the LogFileKind values and ClassifyLogFileName. The production sources and the project file's include paths also need a look so everything links.

No test needs new assertions. The existing ones should pin down that behaviour is unchanged after the move. The percent values should be unchanged, with 0 when the whole is 0 or negative, 50 for 1 of 2, and 3 for 3 of 150. The copy and failure results should be unchanged, with TotalBytes going from 15 to 10 on the failed copy. The listing should still return three files, or two under the maximum, and skip a file over the size limit. Status should still read 0x11 after starting 0x10 and 0x01. If all of these still hold under the qualified names, the move is purely structural.